With pure noise, the breath detection height is set to sigma * sqrt(2 ln n). That is the largest excursion white noise reaches on its own. Noise near a slow zero crossing can still clear that height and trigger false breaths. The noise limit should be raised enough that noise alone does not start a breath.

Today the noise part of ChooseDetectionHeight estimates sigma robustly: the median absolute second difference, divided by 0.6745, divided by sqrt(6). It then sets the noise height to sigma * sqrt(2 ln n), the largest value n white-noise samples are expected to reach. That bound only covers the noise by itself. The detectors start a breath when the flow rises above the height after any negative sample. At a slow zero crossing, the underlying flow itself contributes up to about one sigma to such a rise on top of the noise excursion. So the current height is marginally too low, and noise alone can start spurious breaths there. Doubling the height or switching to a percentile rule would be alternatives. Adding a flat one sigma matches the actual cause and keeps the sqrt(2 ln n) form, so I make it sigma * (sqrt(2 ln n) + 1).

The header comment describing the rule needs to explain the extra sigma. The chatter and breath-size steps are untouched. The test that is pure noise with sigma 0.01 over 100000 samples should expect 0.01 * (sqrt(2 ln 100000) + 1) within 0.002, and breathPeak should stay 0. The other cases in that test, where chatter or breath size decides, probably still hold. I should check them, since a higher noise limit might now win where it previously did not.